The simulator always opens in a fixed-size window. It has no full-screen mode and ignores a requested geometry. Its pause and restart text stays a fixed pixel size and sits at fixed pixel offsets, so it looks tiny or off-centre on large screens. Users want a full-screen option, a chosen window size, and text that scales with the window. Restarting the simulation must bring all of this back to a clean state.

ResetSimulation calls one reset function per piece of module state: pad, scene, timers, camera, sky, aircraft, clock and so on. It exists so that every global starts fresh. The simulator is gaining two new stateful pieces. The first is a window-mode module in the shell, which reads the size and full-screen option from the command line and toggles full screen from a special key. The second is a HUD-text module in the renderer, which scales the pause and crash-cause text. Each holds globals such as the remembered windowed size, the full-screen flag and probably a scale. If ResetSimulation skips them, a reset leaves stale values behind.

So I include both headers and call ResetWindowModeState and ResetHudTextState next to the related camera and sky resets. The editor's reset takes the same approach for its own window mode. A test should check that after ResetSimulation the window mode is windowed at its default size and the HUD text is at its base scale, even after a full-screen toggle.